The NC program editor pane is still only a placeholder. Real text editing needs a way to push the editor's text back into the document, and the editor's undo/change records must not outlive the text they describe. New, open, outside edits and program exit should all drop them. Unsaved editor text must also be seen by the save prompt before closing or opening another file.

Today CTessmarkDoc::OnNewDocument and Load replace Lines, rebuild elements and call AfterLoad. Nothing tells the app that any edit history kept against the old text is now stale. With a real editor pane coming in through MakeNcTextEdit in place of the placeholder, the app's EditRecords would keep pointing into a text that no longer exists. So I add an optional DropEditRecords service. The document calls it on new and load, before AfterLoad, and the app wires it to free and reset EditRecords. I keep it as a callback, like the other services, rather than letting the document reach into the app's records directly.

The editor also needs an entry point. ReplaceLinesFromEditor takes the lines by value, moves them in, rebuilds elements and sets modified_ so SaveModified will ask. It keeps the records, since they belong to this text. Any path that changes Lines behind the editor's back goes through LinesChangedOutsideEditor. That drops the records and then writes the recovery log as before. On the app side, closeEvent and OpenDocumentFile must commit the editor text before the save prompt. Exit must also free the records. A test should pin that load and new empty EditRecords, and that an editor commit marks the document modified.